The BMES label grammar, which says which segmentation label may follow which, is written out separately in several places. The analyzer's span-deficit pass keeps its own predecessor and successor tables, and the model loader keeps its own allowed-transition matrix. These copies can drift apart without anyone noticing. The grammar should be defined once and shared by every place that uses it, with no change to results.

In CAnalyzer::SpanDeficits I run a forward max-sum over the four labels and then a backward one. Each label only looks at two neighbours, and those come from local `from` and `to` arrays: B and S follow E or S, M and E follow B or M. The model's loader has a 4×4 `kAllowed` matrix that encodes the same grammar a second time, and the comment on the recurrences points at that matrix. If one copy is edited and the other is not, the deficits would quietly disagree with the transition scores that the loader marks as impossible (negative infinity). I want a single definition of the grammar on CCharModel. It should list each label's two predecessors and two successors in label order, and both the analyzer and the loader should read from it.

I keep the pair form, not the boolean matrix, because the loops depend on visiting neighbours in label order. That order decides ties the same way the full four-way loop does, with the earlier label winning. The loader can then work out "allowed" from the predecessor pairs. The new static constexpr arrays need out-of-line definitions next to kMagic. The recurrence comment should name the new table. A test should check that the transition scores and the span deficits come out unchanged, including ties.